When the format 2 (sqlite_ver2) reader meets a damaged or short record, it only adds to a counter. The user never learns which table, page or cell held it. Each damaged record should be reported with its location through the host, the same way other damage already is, so recovery output shows where the trouble lies.

In LoadTableRecords, a record counts as damaged when payload.damaged is set or DecodeRecord returns fewer fields than the table has columns. Today that only bumps damagedRecords. The format 3 walk now passes page, cell index and table name to host.ReportDamage. The console host prints a line per report, or a count at the end with -q, and the window host writes a line and gathers a summary. So format 2 should report through the same host call. I'll send DamageKind::IncompleteRecord with cell.page, cell.index and tableName, and leave the message empty. The base EngineHost::ReportDamage shows a message box only when a message is present, so the read carries on without interrupting the user. I keep the counter as it is.

Edge case: a cell with no readable header still returns early after the report. It counts as damaged and is reported, but no row is shown. The test builds an overflow chain that loops back to its own first page. It should check that exactly one report arrives, with kind IncompleteRecord, the root page, cell 1, table t and an empty message. It should also check the DamageLine text, and that the later row "three" is still read.